`plotaktar-cli diff --help` (or `-h`) prints a paragraph cut out of the whole usage text by searching for text markers. That breaks quietly whenever the usage text is reworded. diff reads its own arguments, so its help should come from diff itself, the same way it reports its own usage errors.

Right now `ParseCommandLine` has a special case for diff. When the arguments are exactly `diff --help` or `diff -h`, it searches `kUsageBody` for "\ndiff OLD NEW", takes text up to the next blank line, prefixes "Usage: plotaktar-cli " and throws `HelpRequested`. This depends on the exact wording and layout of the overall usage. It also only catches help as the sole argument, and it sits outside the code that actually parses diff's options. Since diff already parses its own arguments, the right owner of its help is probably diff's own parsing. So I'm dropping the carve-out and letting `diff --help` fall through to `Action::Diff` like any other diff invocation.

The test in CommandLine that checks the sliced paragraph has to go with it. An equivalent check belongs wherever diff parses its arguments: both spellings give a help that starts with diff's usage, includes its exit statuses, and doesn't spill into the batch paragraph. On Windows there is no diff to hand the request to, so what `diff --help` does there still needs a look.